The parameter names in the colour helpers are all lowercase (color, text, ident, and r, g, b, c in the header). That breaks the capitalised parameter naming the rest of the public API is expected to follow. The doc comments cite parameter names too, such as "the red, green and blue parts r, g, b", so the documentation carries the same mismatch. The parameters in the header declarations and in the definitions should follow the capitalised convention, and the comments should match. Callers, signatures' types and behaviour must stay exactly as they are.

Today the colour module uses lowercase parameter names throughout. ColorToRGB, ColorToString, StringToColor, IdentToColor and ColorToIdent take color, text or ident. The inline helpers RGB, GetRValue, GetGValue, GetBValue and IsSystemColor take r, g, b or c. The RGB doc comment names those lowercase parts. The behaviour is fine. The problem is only that the public surface reads differently from the capitalised parameter style the API is meant to use. I think other modules already follow that style, but I still need to check.

I will rename parameters and nothing else, in the header and in the source together, so declarations and definitions stay in step. The doc comment on RGB changes to "R, G, B" so it still names the real parameters. Locals keep their lowercase names: the ident buffer in ColorToString, and the color result plus digits, base and negative in StringToColor. That keeps parameters and locals visibly apart. Since C++ is case-sensitive, StringToColor can keep a local color next to a parameter Text without trouble. IdentToColor's Color parameter also sits comfortably beside the table entry's n.color member. I am not changing any types, default handling or control flow, so this stays a pure naming change.

There are a few places to be careful. Every use of a renamed parameter inside a body has to be updated. In StringToColor that includes the three EConvertError messages that quote the input. If I miss one, it either fails to compile or, worse, quietly picks up a different lowercase name that is still in scope. In StringToColor the local color is exactly such a name, although it is a TColor and could not be concatenated into the message string. I also need to check that the capitalised Color parameter does not shadow or collide with anything named Color at namespace scope or in headers this file includes. I will make sure no caller passes arguments in a way that depends on names, which C++ does not allow anyway.

Behaviour should not move at all, so the existing tests are the check. A test should pin the round-trip: a named colour such as clRed goes to its identifier and back, and an unnamed value becomes "$" with eight hex digits and reads back as itself. StringToColor should still accept decimal and "$"/"0x" hex. It should raise EConvertError with the message quoting the original input for malformed or out-of-range text. ColorToRGB should still map clNone to clWhite and clDefault to palette entry 5.